The manual-generator source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the page-layout call wraps differently than the formatter expects. The file should match the formatter's output so that format checks and future diffs stay clean.

The file opens its anonymous namespace as `namespace {` on a single line. In `WritePdf`, the `writer.setPageLayout(QPageLayout(...))` call breaks its arguments after `QPageLayout::Portrait`, with the margins and unit on the continuation line. The project's formatter probably puts namespace braces on their own line and uses a wider column limit. That would pack the size, orientation and `QMarginsF(20, 20, 20, 20)` onto the first line and leave only `QPageLayout::Millimeter` for the continuation. So the file drifts from what the formatter produces.

The fix is to rerun the formatter, or apply the same whitespace by hand, rather than adjust the style config to fit this file. Nothing about behaviour changes. The A4 portrait page, the 20 mm margins, the 300 dpi resolution and the title and creator strings stay the same. Other sources may have drifted in the same way and are worth reformatting together. No new test is needed. A format check and a clean rebuild confirm the result.